Several navigator tests overlap or assert less than they claim. One test checks that a page's saved place decides its broken-link marks, and another separately checks that two pages with the same links keep their own marks. The "re-check without a new scan" step never confirms that no scan ran. One re-entrancy test can pass even if its handler never fires. Other tests pin the progress bar's exact pixel position and height, or carry comments about behaviour they don't verify. I want a leaner suite whose assertions match its comments, so a failure means real breakage and not a moved widget.

Right now brokenMarksFollowTheDiskAndTheSavedPlace opens p.html with a link to x.html, which shows as broken (61). After the page is saved into sub/ next to the target, the link shows as fine (50). Then the target is deleted and validation is triggered. The comment there says validation re-checks the rows "without a new scan", but nothing asserts that. Separately, pagesWithTheSameLinksKeepTheirOwnMarks builds its own one/x.html, opens the same text as one/p.html and two/p.html, and flips between tabs to compare marks. That is nearly the same setup, and the first test already has a page in a folder where the link resolves.

I'll fold the second check into the first and rename it brokenMarksFollowTheDiskAndThePagesPlace. I keep the page text in a local. After the save, I open it again as two/p.html, expect 61 there, switch back to tab 0 and expect 50. Then the separate test can go. The old test also switched forward a second time. I drop that, since one round trip already shows the marks are kept per page rather than recomputed from the last scan. Around the validation step I record HpParser->ScanCount() before triggering acLinkValidate and compare it after. That makes "without a new scan" an actual assertion.

Three tests repeat the same idiom: connect to THTMLParser::OnParse with a lambda guarded by std::exchange on a captured bool, so the action runs only at the first progress report. I'll move that into a small helper that takes a std::function, which needs the functional include. The helper keeps its own done flag inside a mutable lambda, so callers no longer juggle the flag. Each test still sets its own bool (typed, asked, switched) so it can check the handler ran. In the update-page re-entrancy test I add a check that asked is true after processEvents. Without it, a scan that emits no progress report would let the test pass on the starts and rows checks alone, without ever exercising the nested request. The connection lives as long as the window, so the guard matters. Later scans in the same test would otherwise fire the action again.

In the incremental-rescan test, the comment "Only the edited stretch is read again, without progress reports" describes something the test never measures. It only checks that ScanCount rose and that the link list is right. I'll delete the comment rather than leave a claim with no backing. In manyInPageLinksAreChecked, the broken counter is redundant. The count is already asserted as 40000, and each row is checked against 50 for the first 20000 and 61 after. So a per-row failure covers it, and I iterate straight to 40000. In the progress-report test, the checks that pbParse sits at x 352 with height 15 and shows text are layout details, not behaviour. I'll keep only that the bar ends hidden and the status is empty.

I'll also rename the anchor fragment in the hyperlink test from #part to #news. I have to update the expected rows and both Click calls together, or the lookup by text fails. Nothing in that test depends on the fragment's wording.

The tests still need to pin down these things: marks stay per page across tab switches, validation changes marks without bumping ScanCount, and each first-report action really ran. The other test files are getting the same kind of tidying, merging overlapping cases, so this fits that pass.